The single-copy guard sometimes misjudges whether another copy is running. After a copy is killed, whether a new copy may start depends on reading who owned the lock and whether that owner still looks alive, rather than on the dead copy simply having let go. Taking over a left-behind lock can also race with other copies starting at the same moment. What is wanted is a lock that frees itself whenever its process ends, however it ends, and never goes stale while the owner lives. Copies of earlier versions must still stay out while a new copy runs, and take over once it has gone.

Today `isAppRunning` takes a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. That means a live owner never times out, and a dead one is detected only through what the file says about its owner. So freeing the lock of a killed copy rests on a judgement about a PID, and probably on deleting and recreating the file. A judgement like that can be wrong, and deleting the file opens a window where two starting copies each end up with a file of their own. I would rather have the kernel decide. I will `open` the file with `O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The lock goes away with the process however it ends, and `O_CLOEXEC` stops programs it runs through exec from inheriting it.

The file is never removed, not even in the destructor, which only closes the descriptor. If it were unlinked, a copy that had just opened it could lock a file no longer in the folder while a third copy creates a fresh one. When `open` fails I report the app as running, which is the conservative choice. Earlier versions still use `QLockFile`, which judges the file by its contents. So after locking I truncate the file and write the PID, the program name (taken from `/proc/self/exe`) and the host name, one per line in the form it reads. That keeps them out while this copy lives and lets them take over once it has died. An empty file would keep them out for good. A failed write is ignored because the lock holds regardless. `holdsLock` becomes `m_fd >= 0`, and the header drops the `QLockFile` pointer in favour of an `int` descriptor.

A test should spawn a second process that holds the lock. It should check that this process is kept out and that a `QLockFile` is refused too. After the holder is killed, the file should remain and the earlier-style lock should take over and keep us out. Once that lock is released, we should get the lock.